The CLI tests for the material options re-check much that the material library's own tests already hold: the Python-form and BoucWenOriginal inputs, both OpenSees lines mapped back for every case, the deltaNu refusal, and the fitted n. This makes the suite longer and slower. It also makes it harder to see what the command line itself is responsible for. The test should keep only what the CLI adds: the printed case gives the same results back, the mapped case is the library's, the OpenSees line printed maps back, and refusals name their cause.

Right now `TheMappedCaseIsTheLibrarysAndComesBack` goes through five inputs. Three are OpenSees-style (a Tcl BoucWen line, the same material in the `ops.uniaxialMaterial(...)` Python form, and a BoucWenOriginal line with `--u`), then a `--csi-wen` link and a `--model general` case. For each one it runs `solve --as all`, asserts status 0 and an empty stderr, feeds the printed case line back in and compares results. It then parses both "OpenSees: " lines (indices 0 and 1) and checks that their Uy comes back within 3e-16 relative of the case's twelfth word. Further down, it separately checks that the case line's gamma and Uy words match `ShortestText` of the library's mapping of the Tcl line.

The per-input parsing of printed lines is where the overlap sits. Whether the Python form parses, whether BoucWenOriginal maps, and whether each OpenSees dialect round-trips are all properties of `material::ParseOpenSees` and `FromOpenSees`. The material tests are where those belong, and they hold the mapping to its values. At this level the CLI only needs to show that it hands the library's mapping to the solver, prints a case that reproduces the results, and prints an OpenSees line the library can read back. One Tcl input checked once covers that. Repeating the mapping check across every input and both lines only multiplies `Cli` runs for no new information.

My plan is to keep the round trip for the Tcl, CSI Wen and general inputs. I will drop the Python-form and BoucWenOriginal entries. The per-input OpenSees loop goes too. In its place I will make one run of `solve --material tcl --as opensees`, which probably prints a single OpenSees line, so `LineAfter` without an index should find it; I still need to confirm its default. From that single run I check the gamma and Uy words against `ShortestText` of the mapped case. I also check that the parsed line gives back Uy within the same 3e-16 relative tolerance, because each program's kept values are rounded once. I could have kept the loop and pruned only the inputs, but tying the map-back check to the case computed from the library makes the comparison direct. It no longer depends on `std::stod` of a printed word.

I will also remove the `EXPECT_NE` between `--umax 0.625` and `--u 0.625`. The `EXPECT_EQ` that stays already shows that `--umax` means the amplitude and not `--u`. In the refusals table, the `deltaNu = 0.3` row is a library refusal, so it belongs with the material tests. Rows that are about the CLI stay: the non-numeric word, the missing `ratio=`, `--n` excluded with `--material`, and the unknown `--as`.

In the fit test, the checks on the fitted n and the intermediate `Case` and `CsiWen` can shrink. I will keep Uy within 1e-7 of 0.1 from the second OpenSees line and k within 1e-4 of 30 from the CSI Wen link, along with the JSON and `--as none` checks. The fit tests elsewhere cover n.

The small cleanups do not change behaviour. Folding the status and stderr assertions into one tuple comparison still fails on either. The `CaseLine` splitting loop becomes a `for` that starts at position 6 and still splits on spaces to the end of the first line. I will rewrite the header comment to say that tests/material holds the mapping to its values. What the test must still pin down is that the printed case reproduces the results exactly. It must also show that the CLI's case is the library's mapping to the shortest text, and that the printed OpenSees line maps back.